When the export chooses each slice's format and quality automatically, the user editing the generated HTML in the "Edit HTML Code" dialog only sees the markup. The dialog never says which format each slice got, how many bytes it came to, or why that choice was made. The command-line export already reports this per slice. The dialog should show the same facts alongside the code, but only when a choice was actually made. A plain fixed-format export should keep the dialog as it is today. Without this, users cannot check or understand the automatic decisions before the files are written.

Right now Tdlg_code is a modal dialog holding one QPlainTextEdit, Memo1, with the OK button centred under it. SetLines joins the strings into Memo1, and Lines reads them back. The dialog knows nothing about slices. So once the export begins picking a format per slice, the editing step has no way to show what was picked. Elsewhere the export UI now gets a vector of TSliceOutcome through SlicesEncoded. The CLI prints path, bytes, FormatAndQuality and Reason from it, so the data the dialog needs already exists. I just need a way to pass it in.

I'll add SetSlices taking that same vector, and give the dialog a read-only QTableWidget with four columns: File, Format, Bytes and Why. It goes below the memo and gets the same stretch factor, 1, so the two share the space. I'm choosing a table over appending comment lines into Memo1. Text in the memo would end up in the edited HTML that Lines returns, and that would corrupt the output. A separate widget keeps the code untouched. For the Format column I'll reuse FormatAndQuality, so the dialog and the CLI describe a slice the same way.

The table should appear only when some format was really chosen. I'll treat a non-empty Reason on any slice as the signal. In the CLI, fallback outcomes built from stat carry an empty reason, and a plain export probably produces none. When no slice has a reason, I set the row count to zero and hide the table, and the dialog looks as it always has. The table starts hidden in the constructor too, in case SetSlices is never called. Calling SetSlices a second time has to fully replace the rows. Setting the row count first handles that, because setItem takes ownership of each new item.

For display, the File column shows only the file name. I'll use QFile::decodeName on the path so non-ASCII names survive, then take QFileInfo's fileName, since a full path would crowd the table. Bytes are right-aligned. The vertical header is hidden, the last column stretches so long reasons have room, and columns are sized to their contents after filling. Edit triggers are off, because nothing in the table feeds back into the export. The caller that creates the dialog, probably the GUI's EditCode path, still needs a look to make sure it keeps the outcomes and calls SetSlices before showing it. The header also needs the new member and declaration.

A test should check three cases. Outcomes with empty reasons leave SliceTable hidden with zero rows. Outcomes with any reason show one row per slice, in order, with the base file name, the FormatAndQuality text, the byte count and the reason. A second call with empty reasons hides the table again. It should also confirm that Lines still returns exactly what SetLines set.